Opening the book library today does nothing special when the database file or one of its log files is a symbolic link. SQLite follows the link and writes wherever it points, which can create or change a file outside the library. Opening should be refused with an error that names the link, and nothing should get created at the link's target.

Today BookLibrary::open checks that the SQLite driver is available. Then it asks whether the path exists, and it creates the database only when asked to. There is no check for links. If the path, or path plus "-wal" or "-shm", is a symbolic link, SQLite opens through it. A dangling link is the worse case: the file-exists check probably follows the link and reports the path as missing, so open goes on to create it and SQLite makes a new file at the target. The fix that covers all three names is to test each one with QFileInfo::isSymLink before the existence check. When a link is found, open goes through failOpen with a message that names the file and says "符号链接". Resolving the link and opening its target is not an option, since the aim is not to write through links at all.

The tests go in refused_data. One case puts a dangling link at the database path and another puts it at the "-wal" path. Both point at a file named "elsewhere" in the temporary directory that is never created. Each case expects the error to contain "符号链接". Every refused case then also checks that "elsewhere" still does not exist. That check pins down that nothing was created at the link's target.